The note-rendering benchmark hardcodes 44100 in three places: as the loop bound, as the final span length, and as the processed-items count. If the sample rate ever changes, these can drift apart from each other or from the mixer. The benchmark should render exactly one second at the project's real sample rate.

Right now `run` loops `done` from 0 up to 44100 in steps of `span`. Each call to `g` gets `min(span, 44100 - done)` frames, so the last chunk is trimmed. The same literal is repeated in `SetItemsProcessed`. The code's own comment says it renders "a second of one note", so the intent is one second of audio. The literal only means that while the project's `samplerate` happens to equal it. I'll tie all three uses to `samplerate` through a single local `frames` constant. That way the bound, the tail clamp and the throughput count cannot disagree with one another.

I'm choosing a named constexpr local over writing `samplerate` inline three times. The name `second` states the intent, and the type is fixed as `frames`, which matches the `std::min<frames>` arithmetic and the loop variable. I still need to check that `samplerate` is a compile-time constant that converts cleanly to `frames`. The tail clamp still matters when `span` does not divide the rate evenly. If the rates match, benchmark output should be unchanged.